Run-value cleaning of user hives currently has two paths: one for disk images through an image-only preview, and one for mounted volumes that walks profiles by folder descriptor. They should share a single volume-based path. Then image and mounted scans name hives, build the system root and report deletions the same way.

Today the image reader's test calls PreviewImageRunValues with a port, a drive letter, the system folder and the image name. That function builds the hive names itself. The mounted side has its own HiveJob and CleanOneHive plumbing over ForEachProfileHive and folder descriptors. I want one entry point that takes an OfflineVolumePort, a display prefix for hive paths and a full Windows system root. Callers then decide how paths are spelled, whether "image:C:\" or a mounted drive. The image test moves to PreviewVolumeRunValues. It builds the prefix as name plus ":C:\" and the system root as "C:\" plus the system folder.

Passing a prefix string is better than passing the letter and image name separately. The volume code then needs no idea where the volume came from. The test should still pin down that hives are reported as "name:C:\Documents and Settings\alice\NTUSER.DAT". It should expect exactly one would-delete line for Worm0 and one examined count of 1, unchanged from before. The include moves from the image header to the remedy volume hive header. The image scanner also needs the same prefix and root construction, and it should skip the preview when no system was found.